Some source files drift from the project's formatting style, and the call to `load_buffer` in `ParsePrereadText` is one of them. Its arguments are wrapped differently from how the formatter lays them out. Reformatting touches files needlessly and clutters reviews. The code should match the formatter's output exactly, with no change in behaviour.

`ParsePrereadText` loads `preread.Rest` into `parsed.Document` with `model::kParseOptions | pugi::parse_fragment`. It then reports success only if the parse result holds, a document element exists, `FindWellFormednessFault` finds nothing, and `MatchCutElements` agrees. The logic is fine. The only issue is layout: the call breaks right after the opening parenthesis and puts all arguments on one indented line. The formatter's current rules instead keep the buffer data and size on the first line and align the options under them. The same drift appears in sibling files, such as an unsorted `QPrinter` include and short function bodies wrapped against the column limit. So I am applying the formatter's output across them rather than hand-picking a style.

Nothing semantic changes. The arguments, flags and condition stay identical, so no new test is needed. The existing parse tests should still pass, and a formatter check in CI would pin the layout so it does not drift again.